The table transfer operation carries its SQL inline: a select of the source table's open sales, an update per sale, two updates on MESA and one on MESAJUNCAO. It also branches on the database kind to add row locking on PostgreSQL, and keeps its own copy of the "table changed by another terminal" refusal text, which the join operation duplicates. Operations should say what they do, while the statement texts and their per-database differences live in one place. The refusal message and the transfer's behaviour must stay exactly as they are.

Today `transferirMesa` builds every statement as a string literal inside the transaction. It selects NRVENDAREST from VENDAREST for the source table where DTHRFECHMESA is null, ordered by NRVENDAREST, and appends " FOR UPDATE" only when `db.postgres()` is true. It updates NRMESA on each of those sales. It copies IDSTMESAAUX from the source MESA row into the target with a subselect, so even a null comes across as stored. It sets the source to 'L', and when the source belongs to a grouping it repoints the MESAJUNCAO member row. A file-local `changedMessage` produces "Mesa %1 foi alterada por outro terminal; tente de novo", and JuntarMesas holds the same function word for word. Items and ReimprimePedido are being moved the same way, so this file should follow the shared shape rather than stay the odd one out.

The cause is simply that SQL text and dialect decisions are spread through operation code. Each operation decides for itself when to lock, and each keeps its own copy of the user message. I want the operation to name a statement and hand over parameters, so that `db.select` and `db.execute` take a statement name. The transfer then needs five names: "tableOpenSales", "moveSale", "copyTableState", "freeTable" and "moveGroupingMember". The refusal goes through a shared `tableChanged`, which JuntarMesas also uses, so the text exists once. Reading the key column goes through `rowKey`, as in the other operations. It probably normalises the value the same way everywhere, but I should check it still yields the exact NRVENDAREST that `moveSale` matches on.

I could keep the strings here and only hoist the PostgreSQL suffix into a helper. That would leave the operation knowing SQL and the database kind, which is the thing I want gone. Moving the whole text behind a name lets the PostgreSQL variant of "tableOpenSales" carry its FOR UPDATE while the SQLite one does not. The comment about holding the sales still holds, because the lock moves with the statement and does not go away.

Parameter names need care. The open-sales and free-table statements are generic per-table statements, so they take P_NRMESA rather than P_ORIGEM, and I pass the source number under that name. "copyTableState" and "moveGroupingMember" keep P_ORIGEM and P_DESTINO through `both`. "moveSale" keeps its explicit map of P_CDFILIAL, P_NRVENDAREST and P_DESTINO with no store code, exactly as now. Each registered statement text has to use exactly these names. A mismatch would probably show up only when the statement runs.

Other things follow from the change. The includes become rooted at the source tree: "operations/TransferirMesa.h", "store/Journal.h", "core/Refusal.h" and "core/Station.h". The build's include directories need to allow that. `tableChanged` has to be declared somewhere this file already includes, probably next to `lockTables` and `expectUnchanged`, and its text must match the current message character for character. The statement registry needs all five entries for both databases.

A test should pin the transfer's effects on both backends. Every open sale of the source, and only those, ends up on the target. The target's IDSTMESAAUX equals the source's former value, including null. The source becomes 'L'. A grouped source has its MESAJUNCAO member row moved to the target, and an ungrouped source leaves MESAJUNCAO untouched. A source with no open sales is refused with the same message and nothing changes. The same message should come back when the grouping lock fails, and the JuntarMesas refusal should still read identically.